The closed curve fit's library only reports which rows of a run it cannot separate. Any caller that wants the rows the fit actually takes has to rebuild that set itself by walking the dropped rows against every index. The Python binding does exactly this today, which duplicates bookkeeping that belongs next to the fit. We want the library to answer directly with the ascending rows the fit takes. When the fit takes every row, or refuses the run for another cause, the answer should be empty so callers leave the run whole.

Today `rows_the_closed_fit_cannot_separate` computes `periodic_chord_parameter` for the run. If there are fewer than two rows, the values already increase, or any value is not finite, it returns nothing. Otherwise it repeatedly drops the rows whose value does not exceed the one before, recomputes the parameter on the rows left, and returns the sorted dropped indices. The `kept` vector it builds along the way is thrown away. The binding's `rows_the_fit_separates` then reconstructs the kept set by merging the dropped list against 0..n. That is a second copy of logic the loop already holds.

I'll move the loop into an internal helper inside the anonymous namespace that returns both lists in a small struct. Both are ascending: `kept` keeps its original order because the loop only ever filters it, and `dropped` is sorted at the end. The existing public function returns the dropped part unchanged. A new `rows_the_closed_fit_takes` returns the kept part, but only when something was dropped. I considered returning kept unconditionally, but on the early-return path kept is empty anyway. When the loop drops nothing, an empty result mirrors the old "dropped is empty, return run" behaviour, so callers keep one simple test. The header needs the declaration and a comment describing the empty case. The binding shrinks to calling it and taking those rows.

Tests should pin down two things. First, for the runs that lose rows, kept merged with dropped equals every index in order. Second, for the runs left whole (a single row, no rows, and the other cases already listed) the new function returns empty, just as the dropped list does. A large square run that already increases belongs in that second group too.